Two things in the main MDI window behave wrongly. Toggling a toolbar, the Quick File pane or the Document Assistant from the View menu or a toolbar button goes the wrong way when the main window is not on screen yet, so the bar, its check mark and its button disagree. Window › Arrange Icons tiles every document window and restores the ones that were not minimised. It should move only the minimised windows, lining them up side by side along the bottom edge and leaving all other windows where they are.

The toggles in `toggleBar`, `mnuView_QuickFile_Click` and `mnuView_DocumentAssistant_Click` read the current state as `!bar->isVisible()`. `isVisible()` is false whenever an ancestor is not shown. So before the main window is shown, or while it is hidden, every bar looks hidden and each toggle decides to "show" even when the bar was never hidden. `isHidden()` reports only the widget's own hidden state, which is the state we are actually flipping. I switch all three to `isHidden()` and keep the existing comment that the bar, not the already-flipped check mark, decides.

For arrangement 3, `tileSubWindows()` is the wrong tool because it moves every window. The extra `showNormal()` loop then un-minimises the windows that were not minimised, which does nothing useful. Instead I walk `subWindowList(QMdiArea::CreationOrder)`, skip anything not minimised, and place each icon from the left of the viewport's rect with its bottom edge on `area.bottom()`. When the next icon would pass the right edge, I start a new row one icon-height higher. The `x > 0` condition keeps an icon that is wider than the whole area from wrapping and leaving an empty row. Creation order keeps the layout stable from call to call. If no window is minimised, nothing moves.

A test should toggle a bar before the window is shown and check that the bar's hidden state, the menu check and the button agree. Another should minimise some windows, run Arrange Icons, and verify that the normal windows keep their geometry and state while the minimised ones sit along the bottom, left to right.